Character lookup gives no name for private-use code points, yet the editor's built-in math font draws glyphs there, such as radius arrows, chemical bonds and constellations. Those glyphs should get the font's names, shown in parentheses, and private-use points the font does not draw should still have no name.

The character-names test today checks ordinary database names, the product's own name at 0x1F967, the last entry 0x1FBF9, and nullptr for control characters below or between entries. Private-use code points fall outside the Unicode database, so the lookup probably returns nothing for them. The character palettes, which another test now checks on screen, include glyphs the math font puts in the private-use area, and those glyphs would appear unnamed. I plan to give the lookup a table of the font's private-use names, wrapped in parentheses to mark them as the font's names and not standard ones. Whether that table joins the sorted main table or sits apart still needs a look.

The test should check several points across the range: 0xEE01 "(RADIUS EAST)", 0xEE30 "(SINGLE BOND)", 0xEE3B "(HASHED WEDGE BOND)" and 0xEF33 "(CONSTELLATION ORION)". It should also check 0xEE00, a private-use point the font does not draw, which must still give nullptr, so the lookup can't just name the whole range.